The program's commands (encode, convert, control --save and --paint, register) do not agree on how they write output files, and none of them handles every kind of name well. Writing to a symlink can replace the link instead of its target. A replaced file can lose its permission bits. A FIFO or terminal named as the output can be swapped for a plain file. The registry is saved through a fixed temporary name beside it. Every command should write its output the way other tools do, and an interrupted write should never leave a damaged or partial file.

Today the command-line side has its own writer. WriteFileBytes first tries CreateNewFile on the path, and if the file already exists it falls back to WriteWhole. WriteWhole opens TemporaryNameBeside(path) with fopen "wb", writes, closes, and calls MoveFileOver onto the path. SavePicture always goes through WriteWhole. WriteSymbolFile takes yet another route: it encodes the picture into memory and then hands the bytes to WriteFileBytes. The registry's Persist writes r.file plus ".tmp" through an ofstream and renames it over the file. So there are at least two writers with different rules. Renaming a fresh file over the name causes every problem listed. A symlink at the name is replaced by a regular file. The new file gets default permissions rather than the old ones. A FIFO or terminal stops being what it was. fopen follows a link someone has put at the temporary name, and the fixed ".tmp" name makes that easy to arrange.

I could special-case each caller, but the fix belongs in one place. I want a single whole-file writer in the platform kernel layer, standin::WriteWholeFile, which the registry uses. The CLI gets an output module with WriteOutput for bytes and SavePicture for images. WriteSymbolFile then calls WriteOutput for text formats and SavePicture for pictures, and the old WriteWhole, WriteFileBytes and SavePicture leave the file they live in now. Persist shrinks to building the text and returning ERROR_ACCESS_DENIED if the writer fails.

Simply opening the path with truncation would handle links, modes, FIFOs and terminals. It would lose the guarantee that an interrupted run leaves only whole files, and the batch signal test checks exactly that. So the writer probably has to branch on what the name is. For a regular file it resolves any symlink chain, writes a temporary beside the real target, copies the old mode onto it, and renames it into place. A dangling link gets the file it names created, and the link stays. A FIFO, a character device or "-" is written into directly. A directory is refused with its errno text. The temporary is created exclusively, so an existing link there fails the create and a fresh name is tried instead of following the link. Replacing by rename means the other hard links to the old file keep the old contents. I accept that, as other tools do.

There are edge cases. The registry is read before it is written, so a FIFO, terminal or standard output makes no sense for it. It also reports only ERROR_ACCESS_DENIED, so its directory failure won't carry the "Is a directory" text. control --paint picks its format from the name's ending, so it cannot target a terminal or "-". A terminal has to be drained while the program writes, or the write could block.

The test runs each command once into a new regular file to get reference bytes. It then runs every command against each kind of name and checks what is left:
- A link is still a link, its target holds the reference, and the target keeps mode 0640.
- A dangling link's target is created.
- A replaced file keeps 0604, and its hard link keeps the old text.
- A FIFO is still a FIFO, and a background cat receives the bytes.
- A raw-mode pseudo-terminal shows the bytes.
- A directory fails with status 1 and stays a directory.
- "-" sends the bytes to standard output.
- With three links planted at temporary names by an LD_PRELOAD helper, the victim is untouched and exactly three symlinks remain.

The test needs that helper built and its path passed in as GLYPHWELL_PLANT_LINK, which still needs wiring in the build.

To support this, the Encode helper becomes a general Glyphwell runner. It takes shell words placed before the program, which covers environment variables and a background job. It also waits for that job while keeping the program's own exit status.